Several source files no longer match the project's formatting style. Long lines run past the column limit, and the wrapping of braced initializer lists and chained calls is inconsistent. The statistics sample-data setup that creates departments is one of them. The code should be reformatted so that a formatting check comes back clean. Behaviour must stay exactly the same, so the reformat is safe to review.

The statistics sample-data block seeds a DataGenerator with 20260615 and then opens a writeTransaction. It loops over a braced list of five Chinese department names. For each name it inserts a top-level Department under pid 1 and adds two team sub-departments named from the first two characters plus the team number. It then links kAdmin to every one of those departments through UserDept. Two lines break the style. One is the range-for header, whose initializer list wraps awkwardly after the colon. The other is the parameter list of the team insert, which runs long. The cause is style drift rather than a bug. The Chinese string literals are probably measured differently by the formatter, so these lines slip past the width unnoticed.

I will only re-wrap. The list goes on its own line after the range-for colon, and the pid and name pairs go on separate lines. Pulling the name list into a named variable would read more cleanly, but that changes the code's structure. I want exactly what the formatter would produce, so that running it again is a no-op. The same pass has to touch the other drifted files: the ChangeEntry initializers, the chained ChangeLog record calls, and long queryAll calls. None of these should change semantics. The check is that the formatter reports no further changes and the existing tests still pass unchanged.